The calculation and point flags are plain 32-bit integers. Nothing stops a point flag from landing in a calculation-flag field, or a bare number from standing in for a flag. The tidy table is one place where this happens: TidyMeasurement::calcFlags is an integer that only its comment ties to the confidence level and the error estimate.

The calculation, point and peak flags should each become a distinct typed set, so that mixing them up fails to compile. The tidy-table tests should build their cases from those typed flags. What the table produces must not change.

TidyMeasurement keeps calcFlags as a std::uint32_t that defaults to 0. The only clue to its meaning is a comment naming kCalcConf95 and kCalcUseStdDev. The tidy-table tests follow the same pattern. They store case flags in a std::uint32_t field, OR the k-prefixed constants together, use 0 for "no flags", and set point.flags to kPointDisabled directly. The compiler accepts any integer here. A peak flag, a point flag or an output flag would pass just as easily, and the tests would never notice.

The fix is to use the typed flag sets: CalcFlags holding CalcFlag values, and PointFlags holding PointFlag values. The header starts including calc/calc_flags.h. calcFlags becomes a default-constructed CalcFlags, which replaces the explicit 0.

Changing one field would leave the codebase half converted. The IRD writer reads these same bits, so RecordColumnsOf and WriteIrd should take CalcFlags as well. Some raw masking will remain, such as kCalcViewMask and the inner appendRecordLine, which still passes a std::uint32_t. Those spots convert explicitly with raw() and fromRaw(). That is acceptable for now, but the boundary should be visible rather than implicit. Other callers, including the exclusion-list code, RunRegressions and whatever builds a TidyMeasurement, probably need the same treatment. I still need to check every user of these flags.

In the tests, the case table holds CalcFlags. The empty case is written as {} instead of 0, which is exactly what the typed set should force. SCOPED_TRACE gets c.flags.raw(), because gtest needs something it can print and the flag set probably has no stream operator.

The expectations themselves do not change, and that is the point. The tests should still show that UseStdDev picks "sd" with record.stdDev and Conf95 picks "0.95". With both flags set, the limit is twice the plain deviation. Without UseStdDev, the unbiased deviation is scaled by tLimit. The slope and intercept errors are the plain errors doubled for 95 %. One point with UseStdDev alone still prints a stddev of "0". The few-points test also marks every point Disabled, now through PointFlag::Disabled, and the empty values it expects stay as they are. If all of these pass unchanged, the move to typed flags has kept behaviour identical.